On N-divided and time scales, the last grid line on the far edge is sometimes missing. Whether it appears depends on the extent, the unit and the count. For example, a 7 cm month scale gives 11 lines, not 12, because the summed step overshoots the edge by a rounding error. A divided or time scale should always draw every line, with the last one exactly on the far edge and the last time label present. Metric and imperial scales should keep their current behaviour, where a narrower last cell is intentional.

Right now walkFixedPitch walks offsets by repeatedly adding pitch and keeps going while ax.start + offset <= ax.end. countFixedPitchLines applies the same strict test when it checks that a scale stays within kMaxLinesPerAxis. When the pitch divides the extent, as with height / 11, the eleven additions can land just past ax.end, and the final line is dropped. The existing test TwelfthMonthOnlyWhenTheSumStaysInside even records this as expected behaviour, so that test has to go.

I don't want to compute each offset as i * pitch across the board. Metric and imperial walks mean "as many full pitches as fit", and there the strict comparison is correct. Instead I'll add a tolerance of pitch * 1e-6, but only when ax.family is Family::NDivided or Family::Time, and zero for the other families. Both the counting pass and the drawing loop get the tolerance, so the overflow check and the drawn lines agree. A line admitted by the tolerance may sit slightly beyond ax.end, so I clamp position with std::min(ax.start + offset, ax.end) before it is scaled. For the other families the strict test already keeps position at or below ax.end, so the clamp does nothing there. The running sheet-unit distances dH, dM and dL that decide line classes are untouched. That means the class of the edge line is still up to rounding, which the promotion test already allows for.

The replacement test should sweep several units, extents and orientations, covering the time items and N from 1 to 200. It should assert exactly N + 1 lines, or the time item's count. It should check that the last line falls at the far edge within a relative 1e-6, and that the last time label reads the expected count.